Saving the print options in TForm2 (font size, line spacing, headings only) can fail partway and leave the settings file holding some of the new values and some of the old ones. All three should reach the file together, or none of them should, so a half-applied setting never appears.

Right now Button1Click makes three separate Ini::WriteInteger calls on the settings file: PrintFontSize, PrintKankaku (the combo index plus 11) and OnlyHeadLine. Each call reads the file, changes it and writes it back. If the second or third write throws, the file keeps the earlier ones. The dialog then shows an error over settings that are only half saved. The settings code now has Ini::Changes for this case. It reads the file once, collects the writes and replaces the file in one atomic Save. The menu toggle and the recent-files list already go through it, so I use it here as well rather than writing some rollback just for this dialog.

The writes go through the Changes object and Save follows them, before hide(). If the constructor or Save throws, hide() is not reached, so the dialog stays open. The file text should come out the same as with the old one-by-one calls. A test should check that the three keys come out as before, and that a failed Save leaves the file with none of the three changed.